Our Secret Service tests never cover a locked keyring. The test peer starts gnome-keyring only once, unlocked, so there is no way to check how the keychain layer behaves when the stored items sit in a locked collection and nothing on the bus can unlock them. We need the peer to restart the keyring in a locked state, keeping items saved earlier. A test can then pin down that loads return null, saves are refused with a locked-keyring error, and forgetting a locked item reports a failure rather than "nothing to forget".

Right now the test peer's start path handles the keyring case inline. It creates a CLOEXEC pipe and opens keyring.log with O_WRONLY|O_CREAT. It spawns gnome-keyring-daemon with --foreground, --unlock and --components=secrets, writes "velmora-test" into the pipe as the unlock password, and waits on keyring_ready against the bus deadline. That is fine for a single start. But there is no way to bring the daemon back in another state, so the locked-collection path in the keychain is never exercised. That path includes the new handling in the clear call, where libsecret skips locked items without an error.

I'll pull the spawn into a private member, start_keyring(unlock, deadline), that works from the peer's own home_, bus_address_ and environment(). The --unlock argument and the password are added only when unlock is true; otherwise the pipe just gets closed with an empty write. start keeps calling it with true and the existing deadline. restart_locked resumes the keyring first, so a paused process can still be stopped, then calls stop_process, resets keyring_pid_ and starts again with false and a fresh Clock::now() + kStartBound. I also move close(quiet) before the keyring step. That lets the helper return errors straight away without tidying up a descriptor it doesn't own. The header has to declare both members and include <chrono>.

The log must now be opened with O_APPEND. A second daemon writing to the same keyring.log would otherwise overwrite the first run's output from offset zero, and the failure message points people at that file. Reusing the same home matters too: the on-disk collection from the unlocked run is what gets reopened locked, so items saved earlier are still there. I'd rather restart than try to lock through the D-Bus API, because a restart without a password matches the real state "keyring exists but was never unlocked", and there is no prompter to undo it.

The test saves a password through a host while the keyring is unlocked, then restarts it locked. It should check that load_password is null, and that save_password fails with an err.keychain error mentioning "locked". forget_password should fail with the exact locked-item message, not succeed as not_found. forget_gateway_password, which has no stored item, should still be null.